The mailbox session lives in a process-wide global, oa::RDO. Every test has to set it by hand and reset it in teardown, or one test's session leaks into the next. Production code also reads this hidden global. The session should belong to the run that uses it, so runs are isolated and tests stop depending on global cleanup.

Today the session lives in the global oa::RDO, declared in basGlobals.h. CreateHandheldsFolder, GetMessage and RepointReadsWork read it directly, although each of them already takes a RunContext. The tests assign oa::RDO = s before building a Form, and every fixture teardown resets it: ServedMailbox, StoreRun, the Qt and Win32 window tests, and the benchmark and standalone mains. If one reset is missing, a stale session carries into the next test. The fix is to give the session to the run, as run.RDO, and have those functions read it through run. I could keep the global and only reset it more carefully, but that keeps the hidden dependency in place.

In this test file I drop the basGlobals include and the oa::RDO assignment. Once the Form exists, I set form.run().RDO = s. The deletes made before the Form is built already work without the global, since they go through s directly. StoreRun's teardown now logs off through form->run().RDO. WindowCancel checks that the run's RDO is cleared after the window unloads. The existing expectations on request order and stored counts should still hold unchanged.